A file's seal (the small file stored beside it under the same name plus a suffix) is still found by re-reading the path text. If a folder along that path is renamed or swapped during a run, the seal that gets read, written or removed can sit in a different folder from the file it belongs to. I want every seal operation to go through the folder where the file itself was found. A stale seal should be removed only if it is still the exact entry that was checked. Placing a result should also be cancellable at the very last step.

Today `PadFile::OpenForReading` walks to the folder with `OpenFolderOf`, resolves the last part with `Resolve` on a duplicate of that folder, and keeps the folder open in `folder_` together with `folderText_`. `TargetFile::Open` reuses that held folder only when the target's folder text matches. Everything about seals still goes by path. `RemoveStaleFile` reopens the folder from the text, then does an `fstatat` and unlinks any regular file that `PlantedIn` does not flag. The seal reader calls `OpenForReading` on a seal path of its own. So the file and its seal are each resolved independently, and a folder changed between those lookups breaks the pairing between them.

The fix is to treat "where the file was found" as a value: the held folder plus the name inside it. PadFile and TargetFile both carry one, and operations on the seal go through it. I'm adding a small move-less holder (`FilePlace`) rather than leaving `folder_` on PadFile. TargetFile needs the same thing for the result it writes, and the free functions that look at or remove the seal need its handle, so they get friend access instead of any public way to reach the descriptor. On POSIX the name is just the last component. On Windows it is the full path given, with a folder handle opened for listing so the folder can't be renamed while held. `Name()` strips the folder part on Windows, and on POSIX returns the stored name as it is, since it has no folder part.

To share code, I'll move the body of OpenForReading into a helper. It takes over a folder descriptor and a name, resolves with links followed, refuses anything that is not a regular file before opening, re-checks inode and device after opening, and takes the shared lock. OpenForReading then records the place, and `OpenBeside` calls the same helper with the name plus suffix. TargetFile::Open similarly becomes folder resolution followed by a shared `OpenIn`. That method records its own duplicate of the folder and the name, and releases them if `Resolve` fails. `OpenNew` must release any previous place, and so must `Open` and `Close`.

Removal becomes two steps. `LookBeside` reports whether anything is there, its dev/inode with the link not followed, and whether it may be removed. An `fstatat` error other than ENOENT still counts as present, because only a name known to be free counts as empty. A regular file with no write bit is not removable, even for root. A symlink is judged by itself. An entry is also not removable if it was planted by someone else or if the sticky bit forbids replacing it. `RemoveBeside` then unlinks only if the entry still has the expected identity, and it returns true when nothing is there. `Commit` gets a `beforePlacing` callback, checked alongside `cancelled`, so a caller can confirm the seal state just before the rename. If the callback returns false, the temporary is discarded and the result is NotPlaced.

Other pieces need to follow. The header gains the identity struct, which moves out of the Windows file and gets defaulted equality. The Windows implementations need the same methods. The seal code probably has to switch to reading through the place and returning a version, and its callers to look, compare and remove by identity. Any remaining callers of `RemoveStaleFile` need a look.

Tests should cover the following cases:
- A seal is still found through the held folder after the folder's path is renamed mid-run.
- `RemoveBeside` refuses once the entry is replaced by a different inode.
- A seal with no write bit, and another user's plant, are reported present but not removable.
- A dangling link counts as present.
- An unreadable folder is not treated as empty.
- A `beforePlacing` that returns false leaves the old file untouched and no temporary behind.